Once an address or login name has failed to log in a few times, each further attempt sleeps for the throttle delay inside the request, so a burst of attempts ties up that many server threads. Also, failures are only counted after the password check, so attempts sent together are all checked before any counts. A throttled attempt should instead be refused at once, without checking the password, and tell the user to try again shortly. At most one attempt per delay should be checked, and nothing should wait. Counting should also cover attempts still in progress.

Right now `BeforeAttempt` takes the mutex and looks up the address and the name with `Throttled`. If either is throttled, it picks a turn at least one `Delay` from now and after any earlier turn, and moves each throttled record's `nextTurn` one delay past that turn. It then drops the lock and calls `sleep_` for the difference, which is `std::this_thread::sleep_for` by default. `Failed` counts the failure only after the caller's password check fails. `Succeeded(name)` erases the name's record.

This causes two problems. A sleeping attempt holds a server thread for its whole wait, and queued attempts wait one delay after another, so a burst can tie up many threads for a long time. And because the count comes after the check, attempts that arrive together all see a clean record and are all checked. Returning the wait to the caller and letting it delay would still occupy a thread. So I'll make `BeforeAttempt` return a bool and never wait. If either record exists and `now < record->nextTurn`, it returns false and the caller refuses the attempt unchecked. Otherwise it counts the attempt against both address and name right away, still under the lock, and returns true. `Failed` goes away, because every attempt is now a failure until it is shown otherwise.

The turn has to move with the count. So `Count` now sets `nextTurn = now + Delay` once `failures` reaches `FreeFailures`. That gives at most one checked attempt per delay, and refused attempts don't push the turn further out. Since an attempt counts before it succeeds, `Succeeded` must now take the address too. It undoes that attempt's count by decrementing the address's failures, only when they are above zero, and it still erases the name. The address record therefore keeps earlier real failures, and one's own login doesn't clear it. Whatever `Count` does after a quiet spell of `Forget` stays as it is. `Throttled` probably still decides from the failure count and age whether a record applies, and I should confirm it agrees with the new `nextTurn` rule.

Elsewhere, the header loses `TSleep`, `DefaultSleep` and the `<functional>` include, and its comments need rewriting. The login form calls `BeforeAttempt` before taking the data module and skips `CheckPassword` when it returns false. It reports both cases with the same failure log line but a distinct caption. It calls `Succeeded(address, name)` and only then takes `Dmd()`. The `<thread>` include goes away here.

The test should make five failures, each shown as a wrong login/password. Then, within three seconds of the fifth, it tries the correct password. That attempt must stay on the login page, get the "too many attempts" caption, and still be logged as a failure for the name from 127.0.0.1. The assertions apply only if the attempt really ran within the three seconds, so a slow machine doesn't fail the test falsely.